The message field has a length limit, and when someone types or pastes past it the extra text is silently dropped. Nothing tells them what was lost, so a message can reach the sign shorter than they meant. The existing "Not sent as typed" warning is also only a tooltip, which keyboard and screen-reader users cannot easily reach. The field should say when its text was cut at the limit, and give that limit. Its warnings should be readable from the keyboard, both as a note shown while the field has focus and as its accessible description.

Today CMessageMarker reacts only to textChanged. Update runs Describe on the text, puts the result on the trailing marker action and on the field as tooltips, and shows the marker when that result is not empty. That covers characters that do not reach the sign as typed. It cannot see a cut, though. When an insert runs past maxLength, QLineEdit quietly keeps a prefix, and the text that arrives is just a normal string at the limit. If the field is already full and the user types more, textChanged does not fire at all.

So I have to catch the insert before the field applies it. I will install an event filter on the field and look at KeyPress and Drop events. A key that matches QKeySequence::Paste brings the clipboard text, a key with printable text brings that text, and a drop brings its mime text. CheckInsert works out what the field would hold: the current length minus the selected text, which the insert replaces, plus the inserted length. Only when that is strictly more than maxLength is it a cut, so an insert that exactly fills the field does not count. CheckInsert then calls Update itself, because in the already-full case no textChanged follows. Read-only fields are left alone.

The cut should stay told until the text is below the limit again. The textChanged that follows the cut leaves the text at maxLength, but CheckInsert calls Update before the insert is applied, while the text can still be short, so a plain "clear when short" check would clear it too early. But the user deleting back below the limit must clear it. I keep two flags. m_cut is the state. m_justCut marks that the cut was just detected, so Update does not clear it in that moment, and each new key press or drop resets m_justCut. The cut line, "Cut at N characters: what came after was not kept.", goes after any Describe text, on a new line.

For keyboard reach I will attach a CFieldNote to the field and give it the combined text. It also serves the Delay field, and probably sets the accessible description and shows only while focused. The marker still carries the text as its tooltip, but the field's own tooltip now stays empty. Tests should type and paste past the limit and check the exact note text, its visibility only while the field has focus, the accessible description, and that the note goes once the text is shortened below the limit.